Several library tests reach into the main window and call its expand-all and collapse-all shelf routines directly. That skips the shelf submenu a user actually clicks, so if its "all" or "none" entry were unwired or wired backwards, the tests would still pass. The tests should open and close every shelf through those submenu entries instead.

The book-move test has a similar gap. It builds the move dialog well before it is shown, although the main window has no move button yet. It should open the dialog the way that future button will, and say why.

Today `treeStyleListsTheOpenShelves` and `collapseAllRunsTheBarInTenths` call `p.main().collapseAllShelves()` and `p.main().expandAllShelves()` as plain public methods. The assertions that follow cover which shelves `Libreria_Vista` reports as expanded, the items in `bookMenuItems`, the marked shelves, and the progress values seen while `Panel_Accion` shows entry 121. None of that touches the menu. It only holds if the user-facing path ends in the same routine, and nothing checks that. I would rather the tests go through the UI. That also leaves the main window free to stop exposing these routines, which the UI probably wants.

Instead of calling the methods, I look up the submenu actions by object name with `findChild<QAction*>`. `Submenu_Est_Todas` expands all shelves and `Submenu_Est_Ninguna` collapses them. I then call `trigger()` on each. I considered making the test class a friend, or keeping the methods public. Both still bypass the signal wiring, and checking that wiring is the point. Triggering by object name ties the tests to those names, but the names are part of the window's built UI and are unlikely to change casually.

There are edge cases. If a name is mistyped or the action is renamed, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for now, but it is worth remembering. The tenths test depends on `trigger()` running the collapse synchronously, so that all ten progress steps from 10 to 100 are seen before `QCOMPARE`. That should hold if the action is connected directly, which is probably the case, but I need to confirm the connection type. The tree-style test keeps its manual header clicks on shelves 1 and 2 after the collapse-all. Only the bulk operations change.

In `moveBook`, the dialog is currently fetched into a local `dialog` through `p.form<TPMoverLibro>()` before the `whenShown` handler is set up, and `exec()` is called on it later. The main window has no move button yet, because its book page comes later. I will drop the early local and call `p.form<TPMoverLibro>()->exec()` at the point where the button would open it, with a comment explaining that choice. The behaviour the test pins down stays the same. The move button starts disabled, the cancel button's text is entry 73, message entry 44 appears, and `Viajero.tsb` ends up in the target folder. When the button exists, this line should switch to clicking it.